Tests that launch the real game can only stop it by waiting out a fixed timeout, because the game never exits on its own. A test should be able to end the run as soon as the game's console output shows what it needs. That keeps these tests fast and not dependent on timing.

Today runAtoll runs the game in a directory with SDL's dummy audio driver, optional extra environment and the test's X display. It kills the game after timeoutSeconds, 60 by default. Once start-up succeeds the game never ends, so every such test sits for the whole timeout even when its check could be made much earlier. Lowering the timeout instead would make the tests racy. I would rather let the caller pass a condition on the output seen so far.

The general process runner gains that hook as a ConsoleCondition, a callable over stdout and stderr, and it records the early stop in a new stoppedWhenDone field. So runAtoll only needs a matching trailing parameter, `until`, defaulting to nullptr, which it forwards. Existing callers keep the old behaviour. The timeout still applies when the condition never holds. A test should pin down that a condition matching a start-up message ends the run before the timeout with stoppedWhenDone set and timedOut clear, and that a null condition behaves as before.